The dataset component is missing much of what programs written against the platform's dataset API expect. It has no calculated fields, so OnCalcFields never fires. It has no set-key search (SetKey/GotoKey), no master-detail linking, no index definitions, no way to add an index file to an open table, no Refresh, no IsSequenced, no password change and no Modified flag. Moving the cursor while editing raises an error instead of posting the record first. Looking up a field by name costs too much in tight loops. Ported code needs all of this to behave as it did on the platform.

Today the state machine knows only dsInactive, dsBrowse, dsEdit and dsInsert, and there is nothing that evaluates calculated values. The events test checks that OnCalcFields never appears in the log. A move made while editing, such as GotoBookmark, raises the NotBrowsing EDatabaseError and leaves the dataset in dsEdit. Field reads go through recordForRead together with an inFilter_ flag. FieldByName and FindField are out-of-line calls into lookupField. The name table stores int32 indices in nameSlots_, with the keys kept apart in nameKeys_. So every lookup has to hash at run time, probe, load the key from a second array, and then index fields_.

I plan to add two states. dsSetKey is the state in which field writes land in a key buffer for GotoKey. dsCalcFields is the state in which OnCalcFields runs. The inFilter_ flag goes away. In its place, a single sideRecord_ pointer, with an optional sideCalc_, tells readBuffer which record to read: the filter's candidate, the record being calculated, or the record Lookup uses. Otherwise the state decides. I prefer one pointer override over one flag per case, because calculation, filtering and lookup can all nest around a record that is not the active one. Calculated fields get a calcIndex_ and per-record TxbCalcValue slots. Their defs have DbfFieldNo and DbfType set to 0, so code that walks the table fields can tell them apart.

For field lookup, I make TxbNameKey::Of, upperWord, Hash and the probe in lookupKey all always_inline. For a string literal, __builtin_strlen is then known at compile time, and the compiler can fold the key to constants. Each slot holds its key and a TxbField pointer side by side, so a hit costs one probe and no further indexing. Names longer than 16 bytes get len UINT64_MAX and miss right away. Names of 8 to 16 bytes use two overlapping 8-byte loads, with the overlap shifted out, and exactly 8 leaves b at zero. Names of 4 to 7 bytes use two 4-byte loads. Shorter names are assembled one byte at a time. upperWord moves into the header, and the copy in the source file is removed. The not-found path stays out of line as a noreturn fieldNotFound, so the inline body stays small.

Moves in edit or insert state should go through a checkBrowseMode step. It posts a modified record, firing BeforePost and AfterPost, and cancels an unmodified one. That needs a modified_ flag, which is set when a field is written. If the post fails, the move raises and the cursor stays where it was. Memo text written through THCBlobStream currently goes back to the file from the stream's destructor. Instead, I will keep it in pendingBlobs_ until Post, so that a write failure raises at Post and Cancel simply drops it. The stream also needs an active_ flag for the case where no record is bound.

Master-detail needs master_ and details_ pointers on both sides. A circular link has to raise "Circular datalinks are not allowed". The destructor has to unlink from its master and clear the master pointer of each detail, swallowing any errors. AddIndexFile raises "Index file %s already open" when the file is already open. It then selects IndexName again on the same record, and indexDefs_ is rebuilt. A new table name empties IndexFiles. In the handler, FindKey should hold the ClipLock index locks across the whole search, and Skip should flag Eof or Bof only when a step actually runs past the last or first record. Both of these still need checking against the dataset's moves.

Tests should pin down several things. Without calculated fields the log must contain no OnCalcFields. With one, OnCalcFields must come before AfterOpen and before each AfterScroll. GotoBookmark while editing must yield BeforePost, AfterPost, BeforeScroll, AfterScroll, end in dsBrowse on the target record, and keep the pending value. The tests should also cover the circular-link message, the duplicate index file message, and field lookup with names of lengths 1, 4, 8, 9, 16 and 17 in mixed case.